The MicPermission test that checks that silent helpers are killed at their deadlines moves its fake clock on a fixed 400 ms sleep. It assumes the status or request call has read its deadline by then. On a slow or loaded machine the clock can move before the call takes its start, so the deadline lands after the move and the test hangs or fails. The test should move the clock only once the call is actually waiting, and it should stay reliable under load without long sleeps.

Right now advance_later starts a thread that waits for the marker file if there is one, sleeps 400ms and advances the clock once. The only thing tying the move to the call under test is that sleep. If runner::status or runner::request reads the clock for its deadline after the advance, the helper never times out: the silent one sleeps 60 s and the started one waits for a 121 s move that already happened. That is a timing race, and a longer sleep would only make it rarer while slowing every run.

The fake clock counts its reads through steady_reads, so I can key the move to observed reads. Without a marker, the call first reads the clock for its deadline and then again as it waits, so once two reads are past the baseline the move cannot come too early. With a marker, the helper has printed its status line, but the first wait may still look before the line reaches it. The request then takes its start and looks at the time, so I wait for three more reads. A request that took its start late and is still waiting three reads after a move needs another move, so the thread loops, advancing and resetting its target, until the main thread sets an atomic answered flag after the call returns. Each wait in the loop goes through base::testing::eventually, so a real hang ends the loop rather than spinning forever. The marker wait also uses wait_limit instead of 5s. Repeated advances are harmless because the assertions only concern the result, which is unknown, error or timeout.

I need <atomic>, and answered must be reset per use, which advance_later does before it captures the baseline. The assertions stay as they are. What the test pins is that a helper that never answers is killed once the clock passes its deadline, whatever the scheduling.